A layout file has no way to mark a tab view item as hidden. An item's dictionary is checked against a fixed key list, so a "hidden" key is rejected. Layout authors want to keep a tab in its tab view, still selectable from code, while leaving it out of the tabs offered to the user.

Right now the loader walks the "items" array of a TabView and checks each item dictionary against identifier, label, toolTip, view, outlet and id. It then builds a TabViewItem from the identifier and sets the label, tooltip and optional view. TabViewItem has no hidden state yet, so I first add a hidden_ member that defaults to false, with isHidden and setHidden. A hidden tab still belongs to its tab view and can still be selected; it is only left out where the tabs are shown to the user. That is why I make it a flag on the item and do not filter it out at load time. Filtering would break selectedIdentifier and selectedIndex when they point at that tab.

In the loader I add "hidden" to the allowed keys and read it with flag, defaulting to false, so existing layouts load as before. The header comment that lists the item keys needs the new key too. Tab drawing probably still has to skip hidden items, and that needs a look. Tests should check that "hidden": true loads as a hidden item that stays in the tab view, that a missing key gives a visible tab, and that a non-boolean value is reported at its itemPath.